Rendering a run of lanes rewrites the candidate list's end sentinels every time a new candidate list is built in RenderRunLanes, even when those end slots still hold the values from an earlier write. This repeats the same work per block in a hot loop. The ends should be written only when they may have been overwritten, and the rendered output must stay exactly the same.

Today every time the list is rebuilt for a new home column, RenderRunLanes calls SetListEnds with countA + countB and then derives small and initialSlot from that count. The end slots are the padding slots for a small list and the initial slots for a large one. They probably don't move between rebuilds. The only thing that can disturb them is a large list's candidates being gathered over a small list's padding. A large list's ends lie past every candidate slot, so nothing clobbers them once written. I'll keep two flags across the run, smallEnds and largeEnds, both false at the start. When a list is not small, smallEnds is cleared, because its candidates may cover the padding. Then SetListEnds runs only if the flag for the current size class is false, and it sets that flag afterward. The count goes into a local, listed, which is reused for SmallList and InitialSlot.

I'm assuming the values SetListEnds writes depend on the size class and not on the exact count. I need to check that before relying on this. A test should render a run that goes small, large, small, and small again with different counts. The output should match what the old always-rewrite behaviour produced.